The region row test saves g_world.players[3] and puts it back by hand at the end of the test body. If an assertion aborts the test early, the restore is skipped and the global world stays changed for later tests. The restore should happen however the test exits.

Today the test copies g_world.players[3] into a local `saved`, writes "Westholm" into the name, runs its rows, and assigns `saved` back on the last line. A fatal gtest failure, or a later edit that adds an early return, would skip that last line. Other tests around the project have the same hand-written save and restore pattern, and this one is being moved onto the shared scope guard from support/global_guard.h. That guard restores the value in its destructor. I use it here in preference to a fixture with SetUp and TearDown, because the guard ties the restore to scope with less code.

Once the guard holds the only copy, `sizeof saved.name` no longer has a `saved` to refer to, so the strncpy bound becomes `sizeof g_world.players[3].name`, which is the same size. The guard is declared before any mutation, so it captures the original record. What matters to test is that the assertions stay unchanged. The restore should also still run when the test ends early.